The rename box in the saved-routes panel should show no label: its title and its button already say "Rename". One test checks this, but it has to open the dialog and wait for the window to be exposed on screen, which is slow and can be unreliable where windows appear late. The same check should run wherever the rename box is used, without that wait.

The fixture has a helper that drives the rename dialog. It fetches `panel.renameDialog()`, asserts the dialog exists and is window-modal, records the shown name, types a value, and accepts or rejects. Separately, `TheRenameBoxSaysRenameOnlyInItsTitleAndButton` triggers the menu item, calls `QTest::qWaitForWindowExposed`, and then expects every `QLabel` child to be invisible. It needs that wait because `isVisible()` is false for every child of a dialog that is not yet shown. Without the wait, the check would pass whatever the label's state.

I want to move the check into the helper and test `isHidden()` instead. `isHidden()` is true only when a widget has been hidden explicitly, and it does not depend on whether the window is on screen yet. So it fails if the label was never hidden, and it needs no exposure. Every test that renames through the helper, probably including the trim and blank-refusal test, then checks the labels as a side effect, and the standalone test can go. It still covers all `QLabel` children, as before, and prints the text of any label that is not hidden so a failure is easy to read. A test should pin down that no label in the rename dialog is left in its default, unhidden state.